Two inputs to the stream are taken as given. Pushing a GPU frame with no image, or with a zero or negative width or height, still goes on to set up GPU work, and it should fail at once with -1. Setting group parameters with a minimum confidence that is NaN or outside 0..100 stores that value as it is. Confidences belong on 0..100, so an out-of-range value should be clamped, and NaN should keep the current setting.

Today push_frame_gpu checks whether GPU mode is on, and if it is not, logs a warning and calls set_gpu_async(0). It does this before any look at the arguments. A null gpu_image, or a width or height of zero or less, describes no image at all. Such a call should return -1 at the top of the try block, before it can switch GPU state or queue anything. -1 is probably the existing failure code, though I still need to confirm that callers read it that way. The unused bytes_per_pixel stays unchecked, as it is now.

set_group_parameters writes min_confidence straight into settings. NaN is the tricky case, because it passes through std::min and std::max in a way that depends on argument order, so clamping alone cannot be trusted with it. I test std::isnan first, log a warning, and fall back to settings->min_confidence.load(). After that I clamp to 0..100, which also turns ±infinity into a limit. That needs <cmath> and <algorithm>. Tests should pin down that NaN keeps the earlier value, that 150 and +inf become 100, that -5 becomes 0, and that a null pointer or zero size makes push_frame_gpu return -1 without turning GPU mode on.